The GL device gives no way to see how much work a frame sends to GL: draws, primitives, state changes of each kind, or how draws group into objects. We want per-frame counters that can be read and reset through the API, so batching problems can be found and tested.

The device struct holds GL object ids, cached stream strides, viewport serials and the lost/reset state. It keeps no record of what it sent to GL. Counting state calls is easy: I add a stats block to GfxDevice and bump it right next to each GL call, so states the layer skips as already set are not counted. Objects are harder. A draw starts a new object when a transform or the vertex buffer changed since the draw before it. I could compare matrices, but a serial is cheaper. So I add transformSerial, bumped by SetTransform and by effect matrix sets, including SetVector on a Mat4 parameter. I also keep the serial and vertex buffer of the current object, plus a run length that feeds maxDrawsPerObject.

The shared counting logic belongs in one helper, CountDraw, declared here. Each draw path will call it. DrawSprites passes `alone` so every call counts as its own object. A null source means streamed data, so consecutive DrawPrimitiveUP calls with no transform change probably stay one object. Since drawsInObject at 0 means the next draw starts an object, ResetFrameStats can clear that count along with the stats. Tests should pin down a few things. Redundant states must not count. A matrix parameter set must split objects, and a sampler upload must not count as a uniform. Single-primitive draws must be counted, and a reset must zero everything.